The TFTP packet builders use all-lowercase run-together names (makereq, makedata, makeack, makeerror). These stand out against the camelCase used everywhere else in the codebase, such as startWrite, sendBlock and onReadable. The names are harder to read and easy to mistype. They should follow the project's normal camelCase convention and read as plain words, with "req" spelled out as "request". Callers in the session, transfer, server, fuzzer and test helpers should all use the new names.

In this session code, TftpPacket's static helpers build outgoing packets. refuse() and the stray-peer branch in onReadable() call makeerror. sendBlock() calls makedata, and sendAck() calls makeack. Elsewhere, the transfer's begin() calls makereq. Their lowercase run-together spelling is the only oddity in a class whose other members, like kMaxPacket and View, follow normal conventions. It is purely a naming problem, and the signatures and behaviour are fine. So I'm renaming the four functions to makeRequest, makeData, makeAck and makeError, keeping every parameter and return value as-is. I'm not adding compatibility aliases for the old names. This is an internal static API, and keeping two spellings would preserve the inconsistency the rename is meant to remove.

Because these are statics with no overloads, a missed call site will fail to compile rather than misbehave. That makes the rename low risk, but it has to touch every user in one go. That means the header and its definitions, this session file, TftpTransfer, TftpServer::onRequest, the fuzz target and its seed list, and the test helpers that wrap data and ack. Afterwards I should grep for any remaining lowercase spellings in comments or docs. No behaviour changes, so the existing packet round-trip fuzzer and transfer tests are what should pin this down. They need to build and pass unchanged in their assertions.